Several test files each write their own small helper to catch what the log prints during a test. Each one installs a hook and collects messages in a static vector. They differ in small ways: which levels they keep, whether the level number is put in front of the text, and when the vector gets cleared. The XML tree tests have one of these copies. Every test suite that needs to check log output should use one shared, tested way to record it, so the behaviour is the same everywhere and nobody has to write the hook again.

The XML tests define a local LogCapture class in an anonymous namespace. Its constructor registers a static Hook with LogAddHook, and its destructor removes the hook and clears a function-local static vector. Each message is stored as the level number, a space, and the text, and tests read it back through the static LogCapture::Messages(). Every level is kept. Because the storage is static, two captures alive at once would share one list. The package, image-conversion and music tests each carry a variant of the same idea, with different filters and different points where the list is cleared.

I am replacing all of these with the shared TestSupport::CLogRecorder from support/LogRecorder.h. It takes a set of levels to keep, where an empty set means every level, and an optional EPrefix::Level that puts the level number in front of each message. The XML tests assert strings such as "2 Xml: path(line) : parse error", so they need an empty level set together with EPrefix::Level. That reproduces the old format exactly, and the assertions change only from the static call to log.Messages(). The recorder is per instance, so each loop iteration starts with a fresh empty list. That matches the old clear in the destructor. Nested recorders also stop sharing one list. Log/Log.h is no longer needed in this file, so its include is replaced by the recorder's header.

The recorder itself is covered in the log tests. That test nests recorders and checks that each one keeps only its own levels and only while it is alive. It also checks the level prefix, that "%S" arguments come out as text, and Contains. In the XML file, the parse-error test must still see exactly one prefixed message per bad file. The silent cases, an open mark, a declaration and an absent file, must still record nothing.